The same "number of records in words" wording ("1 person", "3 people", "1 event", "0 events") is written out separately in several places. The import/export code, the contemporaries window and the chart code each have their own copy. One shared way to phrase record counts is wanted, so every message and title agrees and any future wording change happens in one place. The visible text should not change.

Right now this file defines its own CountOf, declared in the import header. The CSV export message and the import Summary use it, and so do the selection summary and web page export elsewhere. The contemporaries window defines CountText with the same logic. It treats a count of exactly 1 as singular and everything else as plural, so 0 reads "0 events". The chart code's ChosenText and ChartModel::Noun repeat the noun choice inline. The wording was copied rather than shared, so the copies can drift apart.

I'll keep one name, CountText, because it already has a documented declaration, and retire CountOf. This file's definition and the import header's declaration go away, and every CountOf caller switches to CountText. The chart code needs only the noun without the number, so a noun-only helper beside CountText fits there better than splitting CountText's output. CountText, and that helper, should live somewhere shared rather than in a window class. I still need to check that this file and the others include whatever header ends up declaring it. The `int` count in ExportCsvFile widens to qsizetype without trouble. A test should pin 0, 1 and 2 for both People and Events, checking "0 people", "1 person", "2 people", "0 events", "1 event" and "2 events", plus the noun-only form.